The FFT-based trig-sum kernel is slower than it needs to be on long searches. Each frequency segment spreads the same observation times onto the fine grid, yet the kernel weights (Width exponentials and square roots per point) are worked out again for every segment and every harmonic. The phase factor for each harmonic also costs a fresh sine and cosine per point. I want a full search to spend its time mainly on the FFTs, without breaking the memory bound and without loosening the power's 1e-9 accuracy. Segment lengths should also suit that new balance of cost.

Today the NUFFT kernel builds, in its constructor, per-harmonic positions (m times the step times t, in turns) and the low-order remainder for each point. Every call for a segment at k0 then computes gridTurns for every point, and for each harmonic m up to transforms(need) it forms m times that shift, reduces it and calls std::polar. It then hands positions and low to plan_.transform, which recomputes each point's first grid index and its Width kernel weights before the multiply-adds. Positions depend only on m and the point, never on k0. So across thousands of segments that exp/sqrt work repeats identically, and it is the dominant per-point cost.

The fix I have in mind is to have the plan compute, once per harmonic, where each point lands and its weights. Nufft1 gets a spread() that returns those, and a second transform() that only does the multiply-adds and then the shared finishing step. The kernel calls spread in its constructor and keeps one per harmonic. The cost is memory: each point needs a uint32 index plus Width doubles. That is 4 + 15·8 bytes, times transforms(need) harmonics, times the point count. I don't want a huge light curve to blow up. So I cap it at a fixed budget of 128 MiB, checked by a small spreadFits helper. When it doesn't fit, the spread list stays empty and I fall back to the existing per-call path. The alternative of caching per thread in Scratch would multiply the memory by the thread count for identical data, so one shared, read-only copy in the kernel is right.

For the phase factors, I compute exp(2πi·fc·t) once per point, reduced to [0,1) turns first, and then multiply up a running power for each harmonic. That replaces up to 2H polar calls with one polar and one complex multiply per harmonic. Each power adds only a few roundings, so even at the highest harmonic the error stays far below the 1e-9 the power needs. Scratch swaps its double shift buffer for base and power complex buffers of length n. Starting power at 1 and updating it before use gives e equal to base^m for m from 1 upward. That matches what the old m·shift computed.

Once weights are precomputed, spreading becomes cheap and the FFT is the main cost per segment. Long FFTs of 2^20 fall out of cache, so nufftSegment should stop doubling at a smaller, cache-friendly length of 2^17 when spreads fit. When they don't fit, it should keep the old LargestSegment. The choice has to use the same spreadFits test the kernel uses, or the two would disagree. The later shrinking by the per-thread byte budget still applies unchanged.

Edge cases to watch: the window case needs only one transform, so it fits the budget at far larger point counts. The spread path must clear the grids and handle `used` of one or two strength sets the same way as the original path. The uint32 index is fine because first lies within the padded grid. The low span may be empty in other callers, so spread treats that as zero, as transform already does.

Tests should pin down that the spread transform matches the recomputing transform for the same positions and strengths, to near machine precision. They should check that kernel output with the cache agrees with direct sums at high harmonic counts, which exercises the power recurrence. They should also cover both sides of the budget, including segment sizes chosen with and without the cache.